The catalogue editor's "Сохранить в HTML" menu command does nothing today. Users want it to write the product catalogue as an HTML page. The page should carry the print-parameter date at its head, as the application's other reports do, so that the catalogue can be shared or published outside the program.

Right now TfmSprEdit only knows services_, the sheet link, the spr_ table and its own grid. It has no access to print parameters, so nothing handles the HTML1 action. The page's date comes from the printing house's parameters, and the editor is built by Catalogue::ensureEditor, which receives no PrintHouse at all. I give the editor a non-owning pointer and a setter rather than a constructor argument. The constructor is already long, and the setter can also enable or disable HTML1, so without a printing house the command stays off instead of failing. Catalogue takes the PrintHouse as an optional constructor argument and passes it on when it creates the editor.

The click handler runs inside guarded. It leaves cell editing first and aborts if the cell check fails. It then hides the grid view's cell editor and asks for the params in Html mode. Next it shows the save dialog, starting at the base directory. Cancelling either step does nothing. The file name gets .html appended through withHtmlExtension, and SaveAsHtml writes grid_ with the base name and params().date. A test should check that HTML1 is disabled before a PrintHouse is set, and that a cancelled dialog writes no file.